A component bundle cannot work with the host as one program today. Each bundle carries its own private copy of the platform code. Inside a bundle the component registry is empty, so the bundle cannot open components the host registered. CoreFoundation objects made in a bundle belong to a separate runtime, with their own type IDs, their own constant strings and their own memory handling, so handing them to the host is unreliable. Bundles should share the host's single registry, its records and its CoreFoundation, so that components and CF objects cross the boundary freely. Bundles with clashing internal names must still keep their own definitions.

The Components header says the current design outright: each bundle links its own copy of the library and receives records made by the host's copy. Anything that takes a component or an instance therefore works from the record alone. Registration and lookup are meant to go through the process-wide registry, but inside the bundle the only registry is the bundle's own copy, and it is empty. The existing test pins exactly that: the registry-size selector returns 0 inside the bundle, while CountComponents in the host returns at least 1. That is workable for the one selector that reads the description off the record. Anything that needs global state sees the wrong copy of it.

The root cause is the static duplication. CoreFoundation has the same problem, and it is worse there. A string made in the bundle gets its type ID from the bundle's table, so CFGetTypeID in the host need not match CFStringGetTypeID. A CFSTR constant lives in the bundle's own table of constant strings, so pointer identity with the host's constant fails. And when the host releases an object through its own copy, the object may be freed by an allocator that never made it. A sanitizer build should show that as a leak or a double free.

The fix I want is one copy of the platform code per process. The platform libraries become shared, and bundles link them dynamically. I considered two other routes. One is to hand the bundle a table of host function pointers at load time, but that means wrapping every API and still leaves CF's type tables split. The other is to dlopen with RTLD_GLOBAL instead of RTLD_LOCAL, but that would let one bundle's internal symbols bind to another's and break the clashing-names test. So dlopen keeps RTLD_LOCAL. What is compiled into the bundle stays private, and the platform libraries it depends on resolve to the ones the host has already loaded. The shared library hides everything by default. I export only the public surface: the extern "C" blocks in the Components, CoreFoundation and AudioUnit headers go under a default-visibility push and pop. The C++ entry points openComponent, RegisterComponentBundle, statusName and describeStatus each get a default visibility attribute. The CF object types themselves stay hidden. The header comments describing one copy per bundle, and the comment by the dlopen call, need rewording to match.

The bundle needs new selectors so the test can reach across the boundary. One makes a string, returns a constant string, and appends a number to an array the host passes in. Another opens a component by description from inside the bundle, calls it, and closes it again. These go in the shared selectors header, and the test bundle source implements them. The build files need checking so the bundle links the shared libraries and does not embed them.

The tests should pin several things. In the renamed first test, the registry size seen inside the bundle equals CountComponents in the host. A string made in the bundle has the host's string type ID and a retain count of 1, compares equal to a host CFSTR, and has the expected bytes. The constant the bundle returns is pointer-identical to the host's CFSTR of the same text. The number the bundle appended to the host's array has a retain count of 1, reads back as 7, and is freed cleanly when the host releases the array.

For opening across the boundary, the ordering matters. Before the host registers the target component, the bundle's attempt yields invalidComponentID. After registration it reaches the host's entry and gets 4242. After that call, UnregisterComponent must return noErr. That is probably only possible because the bundle closed the instance it opened, so it checks that the bundle cleaned up after itself.